The mate search keeps two near-identical helpers for descending one ply. One searches the defender's replies after a check; the other searches the attacker's replies after an evasion. Each searches move class 1, then conditionally class 0, and copies the verdict and mate length upward. The only real difference is which side's node gets searched and when the second class is skipped. Every fix or tweak has to be made twice, and the copies can drift apart. Merge them into one shared routine with identical search order, cutoffs, verdicts and mate lengths.

Today searchDefence(p) sets o.ply to p + 1, calls defenderNode(1), restores o.ply to p and copies mateFlag[p + 1] into mateFlag[p]. Only if that flag is 1 does it repeat the same steps with defenderNode(0). searchReply(p) has exactly the same shape but calls attackerNode, and it runs class 0 only when the flag is not 1. Both then share the same Policy::kLengths tail, which carries mateLength up when mateFlag[p] is 1. So the duplication is structural. The two differ only in the node function and in the polarity of the condition for searching the second class.

The two conditions have a clean reading. Below a check, one class yielding an escape already refutes the check, so class 0 only matters while class 1 still says mate. Below an evasion, one class yielding a mate already refutes the evasion, so class 0 only matters while class 1 has not found mate. I'll write one routine templated on a bool that says whether the node sits below a check. It loops cls from 1 down to 0 and picks defenderNode or attackerNode with if constexpr, so neither instantiation pays for a runtime branch on the side. After each class it breaks when (mateFlag[p] == 1) != BelowCheck. For the check case that stops exactly when the flag is not 1, and for the evasion case exactly when it is 1. I prefer this to a runtime side parameter or a shared inner lambda. It keeps both paths as cheap as the current hand-written ones, and the exit test stays one comparison that can be checked against the old code.

One subtlety is that mateFlag may hold values other than 0 and 1. I keep the tests in the form "== 1" and its negation so that any such value behaves as before, and I don't rewrite them as "== 0". The ply is still set before each call and restored after, and the flag is still copied after each class, so the state the caller sees is unchanged. The length propagation stays once, after the loop, under the same condition.

The call sites need updating. The two check-making paths, board move and drop, use the below-check form. The board-move evasion and the evasion by interposing drop use the other form. The root-mate recording under Policy::kShortest after the check paths reads mateFlag[0] just as before, so it needs no change. Both old helpers go away entirely.

Since this is meant to change no behaviour, the tests should pin down the observable results on a set of mate problems. That means the same mate or no-mate verdict and the same reported mate lengths with kLengths enabled. With kShortest on, the recorded root move should also match. Positions where class 1 alone decides should be covered, along with positions where class 0 is needed, on both the attacking and defending side. Comparing node counts before and after would also confirm that the cutoffs fire at the same points.